The stock card reorders same-day documents when a purchase is edited. If a purchase and a credit note that returns part of it fall on the same day, the card first lists them in the right order. Saving the purchase again from its form, even for a small change such as its note, should leave that order alone. The card should still show the purchase before the credit note, and the running balances and the last balance should stay the same. Without this, a harmless edit can change the stock history users see.

The stock card lists an item's movements in a date range, newest first, with a running balance in column 5 and the final figure in txtLastBalance. Take a purchase of 6 and a credit note returning 2 of it, both on 12 March 2026. The card reads Credit Note with balance 4, then Purchase with balance 6, then Begining Balance with 0. The dates alone cannot give that order, because both documents share one day. Something else has to order them within the day, probably the identity or insertion order of the item's history rows.

That is where I think the fault is. When a purchase form saves an existing purchase through BusinessPurchases::update, the stored movement for that purchase is probably rewritten rather than kept. If the history row is deleted and inserted again, it gets a newer position than the credit note. The card would then put the purchase after the note and compute the balances in the wrong order. I still need to check how the update path writes item history and how the stock card sorts rows within one date.

There are two ways to fix it. One is to make the card sort same-day rows by something that does not change when a document is resaved, such as the document's own date and creation order. The other is to make the purchase update keep its existing history rows, or their ordering key, instead of replacing them. I lean toward whichever keeps the ordering key stable at its source. That way every reader of item history agrees, including the printed stock card the renderer tests now cover. Sorting only in the screen would leave other views disagreeing with it. Whichever I choose, the balances must follow the corrected order, not just the row labels.

Edge cases matter here. An update that really changes the purchase's quantity must still change the balances, so keeping the position must not mean keeping stale amounts. The credit note depends on the stored purchase, since PayablesFixture::newReturn builds it from the entity fetched back through the acquisition mapper. So the purchase's identity must survive the update. The Begining Balance row must stay last, with 0 for an item stored with no opening stock. A refresh with F5 must reread the data instead of showing a cached table.

The test should pin down all of this in one case. It stores an item, inserts the purchase, loads it back, and inserts a return of 2 against its first line, all on the same day. Then it opens the tab for March and picks the item. It checks the order column and the balance column, then updates the stored purchase with a new note only. After pressing F5 it checks that the order and balances match what they were, and that txtLastBalance reads 4. It also checks that no message box was raised. The test needs the purchase, credit note, acquisition-mapper and registry headers.